The tool that draws a test board keeps its own private copies of the board layout: pit rectangles, stone origins and offsets, pit overlay positions, and the spots and group splits for stones in the two end pits. The game and the other image tools carry the same numbers, so the copies can quietly drift apart. When that happens the test board no longer matches what the game draws, and a layout fix has to be made in several places. The tool should take every layout value from the one shared definition the game uses, and it should draw the same board as before.

At the moment this program builds a board image from a local anonymous namespace of constexpr tables. Pits holds 15 hit rectangles as l/t/r/b. Origins and Overlays hold per-pit positions for stones and for the "mstN.bmp" overlays. Offsets is indexed by stone count 0..8. Spots gives five positions per end pit, and Groups gives, for each end pit and each count 0..15, how many stones go on each of the five spots. The drawing loop uses these directly. For playing pits it takes the origin, adds Offsets[v] when v <= 8, and picks stones[min(v, 9)]. For end pits it caps the row at 15 and walks the five spots. The hand placement uses Pits to find pit centres.

Those numbers are a duplicate of layout that already lives elsewhere in the project. Other tools are moving off their own tables to accessor calls such as PitBox, OverlayOrigin and StoneOffset, which points to a shared layout definition. I want this file to read from that same source, which is uTSpielfeldLayers.h, so that one correction reaches every consumer. Keeping a second copy and adding a check that compares the two would still leave two places to edit, so I drop the copy instead.

After the switch, a playing pit asks PlayingPitStones(pit, v) for a TStonePlacement and uses its At and Picture. That moves the "offset only up to eight, picture capped at nine" rule into the shared code rather than spelling it out here. I need to confirm that PlayingPitStones keeps exactly those semantics: the offset is added for v <= 8, including v == 0, and the picture is min(v, 9). Otherwise the pits that hold nine or more stones will move. The overlay comes from OverlayPositions[pit]. End pits use EndPitMaxDrawn, EndPitSpotCount, EndPitGroups and EndPitSpots. Those should equal 15, 5 and the old tables. The group entries may be a narrower or unsigned type, so I write std::min<int> to keep the comparison with remaining well defined. Row indexing becomes a size_t computed once.

The shared types use TPoint with X/Y and TRect with Left/Top/Bottom and a Width() method, so I convert them to QPoint at each call. For the centre I use r.Left + r.Width()/2. That only matches the old r.l + (r.r - r.l)/2 if Width() is Right minus Left, with no +1. I still need to check that in the header, because an off-by-one there would shift both hand sprites by a pixel. The vertical half keeps the explicit Bottom minus Top.

Edge cases to keep: pit indices 7 and 14 are the end pits, and index 0 is unused. A count of zero in a playing pit still draws stones[0] at the offset origin. A count above 15 in an end pit still uses the last group row, and stones past that row are not drawn. A count above 9 on a single spot still uses the nine-stone picture. The Counts table at the top of the file deliberately covers group sizes 1 to 9, one count above nine, and end pits that use all five spots, so it already exercises these paths. The <array> include may still be needed for Counts.

For testing, the rendered board image should be pixel-identical to the one produced before the refactor for the same Counts and graphics. That pins down the offset cutoff, the picture clamp, the end-pit grouping and the hand centres. A small unit check would also help: PlayingPitStones for each pit and counts 0, 8, 9 and 10 should return the old origin plus offset, and the shared end-pit tables should equal the old values.